The list operations on the main form (select all, remove selected, move up or down, clear completed) now belong to its download grid. The removal benchmarks still call them on the window itself, so they no longer build. They should reach the operations through the grid and keep measuring the same removals.

The benchmarks fill the queue with timing paused. They then call SelectAll and RemoveSelected through bench::Window(), or select every second row with SetCellSelected and call RemoveSelected. Those calls assume the form still owns the list operations. Elsewhere the form has split into parts. Grid holds the list actions and Scheduler holds the run state. The movie command table and the tests already go through form.Grid. So the benchmark has to use bench::Window().Grid.SelectAll() and .Grid.RemoveSelected().

I could add forwarding methods on the form to keep the old spelling working. That would hide the split the rest of the code now relies on, so I call through Grid instead. Nothing measured changes. The checks stay the same: an empty DownloadQueue after removing everything, and exactly items / 2 left after removing every second row. Those checks confirm the grid-routed removal still behaves like the old one. Any other bench helper that reaches form members probably needs a look too.